If a handler unloads its form in the middle of a user action (for example File > Exit), the text box peers still read their control afterwards when the caret moves. That read loads the form again. Once the form is unloaded, caret updates from the widget should leave the model alone.

Right now TextBoxPeer::caretFromWidget and MultiLineTextBoxPeer::caretFromWidget return early only while isApplying() is true. Otherwise they read box_, such as box_.Text(), and write the caret back. A handler run during the user's action may already have unloaded the form. In that case, reading any of its controls loads the form again, and the window that was just closed comes back. ControlPeer::propertyChanged already guards against this by checking form().isLoaded() first. The caret callbacks are reads the peer makes by itself, outside the model's telling, so they need the same guard.

I would rather not repeat that condition at every call site. Instead I am moving it into one ControlPeer::canReadControl(), which checks that the control is still there (not released) and that its form is loaded. Both caret callbacks then return when it is false, in addition to the existing isApplying() check. fromUser, the scroll bar's userAction and its key filter get the same guard. A test should unload the form from a handler triggered by typing or a caret move, then check that the form stays unloaded and its window stays hidden.